The analyser judges the shell text it sees, but misses text that runs later. `git config --global core.sshCommand '...'`, `git -c alias.x='!...'` and `trap '...' EXIT` all store a command. Git or the shell runs that command later: on a later git command, or when a signal or exit comes. Today the analyser never judges that stored text, so a download piped into a shell passes as long as it is tucked into a git setting or a trap. The stored command should be judged just like the same text written directly in the script.

`view_of` builds a `CommandView` for each command. It already has a way to hand inner shell text onward: `nested_scripts`, which it fills from the word at `v.start + 2` in a case a little earlier in the function. The rest of the judge then examines those scripts with its usual checks. Nothing feeds it git settings or trap handlers, though. For those commands the only words it sees are the program name and some quoted strings. That is why an agent can write dangerous text into `core.pager` or a trap and it is never looked at.

I want to reuse `nested_scripts` rather than write a separate rule that flags any `git config` of a sensitive key. Putting the value through the same checks means `git config core.editor vim` stays quiet, while a value that fetches and runs a script gets the same verdict it would get inline.

For git, I need a list of keys whose values git runs through a shell. The fixed names are `core.sshcommand`, `core.pager`, `core.editor`, `core.fsmonitor`, `core.askpass`, `sequence.editor`, `diff.external`, `credential.helper` and `gpg.program`. There are also pattern families: `alias.*`, `pager.*`, `filter.*` ending in `.clean`, `.smudge` or `.process`, `credential.*.helper`, and `difftool.*.cmd` / `mergetool.*.cmd`. Git keys are case-insensitive, so I lowercase the key before matching. Aliases and helpers that start with `!` run in a shell, so I drop that leading character before treating the value as a script.

The parsing has several edge cases. Git's global options come before the subcommand. `-c KEY=VALUE` is itself a setting, and a `-c` word without an `=` is ignored. `-C`, `--git-dir`, `--work-tree` and `--namespace` each take the next word as their value, so I skip it. Any other word starting with a dash is stepped over, and the first plain word ends the global options. After `config`, I skip the values of `-f`, `--file`, `--blob`, `--type`, `--default`, `--comment` and `--value`, and collect the rest of the non-dash words as operands. A leading `set` operand is dropped. I only record a setting when at least a key and a value remain, so reads like `git config core.pager` produce nothing. Flags such as `--global`, `--get` and `--unset` start with a dash and never become operands. For `trap`, I skip an optional `--`. I take the first word as the handler only if it does not start with a dash and at least one signal word follows it, which leaves `trap -p` and `trap -l` alone.

Session-level hooks like `PROMPT_COMMAND` and secrets substituted into network commands belong to the judge and get handled there. This file only exposes the scripts.

Tests should cover these cases:
- `git config --global core.sshCommand` and `git -c alias.x='!…'` with a pipe-to-shell value are judged like the inline form.
- A mixed-case key such as `Core.SshCommand` is caught.
- `user.name` and `core.editor vim` add no concern.
- `git config set` and `--add` forms work, and options with values are skipped correctly.
- `trap 'CODE' EXIT` is judged, while `trap -p` and a lone `trap 'x'` add nothing.